The same hand-written stack walk over a folder and everything below it is copied into many places, including the link counter's Branch. I want one shared non-recursive walk that every caller uses, so the copies cannot drift apart and deep trees still never exhaust the stack.

Today TLinkCounter::Branch keeps its own Pending vector seeded with Node. It pops a folder, inserts it into the result set and pushes all of its children, so it returns Node and every descendant. The scan's stop marking, the model refresh, the tree commands and the headless report repeat this loop, each with a different rule for when to stop going down. I'm putting a single template on TFolderNode that walks depth first without recursion. The visitor returns whether to go below the node it is given. Recursion would be shorter, but it is exactly what the explicit stack exists to avoid. The template is generic over the node type so both const and mutable callers can use it.

For Branch, the visitor returns the second member of the set insert. A folder already in the set is then not expanded again. In a proper tree every folder is reached once, so the result should be the same as now. A test should check that Branch of a leaf gives only that leaf, that a nested tree gives Node plus all descendants, and that a very deep chain completes. The other callers need their continue statements turned into returned false. CountFolders probably needs care so that Top itself is not counted.